When a terminating signal arrives while one thread is creating an output file's temporary, the signal handler running on another thread can miss that file: it has been created but is not yet recorded. The file is then left on disk after the process ends. Every temporary that exists when the handler runs should be removed.

Today openTemporary holds signals, creates the file with mkostemp, and only afterwards records its name with enterTemporary. Holding signals keeps the handler off the creating thread. A handler running on another thread can still call removeTemporaryFiles in that window. It walks temporarySlots, finds no entry for the new file, and leaves it behind. I cannot record the name before creation, because mkostemp is what fills in the template. So I instead want the handler to know that an entry is pending and wait for it. I plan an atomic count of temporaries being entered. It goes up before mkostemp and down only once enterTemporary has run. I move that call ahead of the early return, guarded by a successful descriptor, so the count covers it. removeTemporaryFiles spins until the count reaches zero. That wait is bounded: the creator holds its signals, so it is not interrupted and finishes the entry. The loop only loads atomics, so it stays async-signal-safe, and I add an is_always_lock_free assert like the table's.

There are edge cases. If mkostemp fails, the count still drops and nothing is entered. If the table is full, the wait still ends, but the file stays unlisted, as the existing comment already accepts. The header comment of removeTemporaryFiles needs to mention the wait. A test should show that a file created concurrently with the handler is removed, though forcing that window probably needs a hook.